Verifying a sealed file (authenticate-only mode) currently walks the file in the same small slabs that decryption uses, even though a check writes nothing out. For large files that means many short reads from the device where fewer, longer reads would do. It also still collects each opened chunk's plaintext for writing, although verification never writes it. Verification should read in larger slabs and queue no output. Results must not change: a whole file still passes, a flipped bit anywhere fails, a cut fails, and no files appear.

Right now the Pipeline fixes its slab size at kChunksPerSlab. The constructor derives slabCount_ from it. BufferSize caps a worker's buffer at that many chunks. SealSlab and OpenSlab both use it to compute each slab's first chunk and its exclusive last chunk. In authenticate-only mode OpenSlab still calls writes.Add for every authentic chunk. The actual write afterwards is already skipped under !job_.authenticateOnly, but the queueing itself is pointless work.

I plan to add a per-job slab width, slabChunks_, and choose it in the constructor. It will be kChunksPerCheckedSlab when job.authenticateOnly is set and kChunksPerSlab otherwise. Every use of the fixed constant becomes slabChunks_. The member must be declared between chunkCount_ and slabCount_, because slabCount_'s initializer reads it and members are initialized in declaration order. I considered simply raising kChunksPerSlab. That would enlarge the buffers for encryption and decryption, which hold plaintext to write, and the header comment gives the reason for larger slabs only for checks. A separate constant keeps the write paths unchanged. In OpenSlab I will also guard writes.Add with !job_.authenticateOnly, so a check stops queueing plaintext it would never write.

Edge cases: BufferSize still takes the minimum of the slab width and chunkCount_, so small files stay cheap in check mode too. The last slab is still clipped by std::min against chunkCount_, so a partial final slab of up to 64 chunks works the same way a partial 16-chunk slab did. The slab count rounds up the same way as before. SealSlab changes only mechanically, since a seal job presumably never sets authenticateOnly. Sharing the member keeps one source of truth.

The header needs the new constant next to kChunksPerSlab. The Tamper verification test should use a plaintext longer than one checked slab, such as (kChunksPerCheckedSlab + 3) chunks plus a few bytes. That way the flip in the last chunk lands past the first slab, and a cut falls in a later slab. The test needs the pipeline header included to see the constant. It should still assert that a whole file passes, a last-chunk flip or a truncation fails, and the directory's file count stays the same.